The "camera to visual origin" positioning command needs to put the camera on the real visual-origin target, not only on the coordinates it was taught at. When the board has shifted, the camera should end centred on the target as it actually sits. The position counters should still read the taught origin. No message box should appear. This has to work on both the serial and the Ethernet link. Operators use this command to check the origin, so a camera parked beside the target is misleading. The behaviour also needs a regression test.

The positioning command runs on a worker and is configured through `ThePositioningPort`, which the run's wiring fills in. `RecognizeVisualOrigin` lives on the recognition side and already does the centring. It moves the drives onto the target it finds while leaving `g_PulseX`/`g_PulseY` at the taught position. I don't want the positioning code to depend on recognition directly. So the command should reach recognition through a callable on the port that the run's wiring sets. That keeps the layering the port already implies, and a test can fill the callable itself.

One thing I want written down concerns the light. `RecognizeSpecifiedMark` takes its frames from the mark camera, but the light goes to whatever `g_CurrentCamera` selects. The comment on that function should therefore say the caller selects the mark camera first, as `RecognizeVisualOrigin` does. Otherwise someone driving it from the positioning worker could light the wrong camera. I also need to check what the command does when nothing has filled the hook. It should probably do nothing harmful, not crash or block the worker.

The test fixture has to reset `ThePositioningPort` to a default `PositioningPort` between tests. Otherwise a lambda set in one test would leak into the next. The new test places the simulated disc 0.25 mm and −0.2 mm off the taught `kTarget`. It sets the basic settings the recognition reads: limits, visual origin, the camera-to-nozzle offset, box, size and brightness. It installs the built-in view messages and points the hook at `RecognizeVisualOrigin`. Then it sends `cmd::CameraToVisualOrigin` and waits for idle.

The assertions pin down the actual contract. The counters must equal the taught target minus the camera offset, scaled by `kPx`/`kPy`. The physical drives must sit about 0.25 mm and −0.2 mm from that, within 0.03 mm. Frames of type 0x70 must number zero on serial and two on Ethernet. The message boxes must stay empty, and if one appears the test prints its text so the failure explains itself. Running the test under both `Wire` values covers both links with one body.